The project settings for playing inline on phones and for starting muted with an unmute button cannot be kept in a profile. Saving drops them, and loading never sets them. I want both stored and read like the other settings. They should also be usable in a text listing as PlaysInline=0/1 and MutedAutoPlay=0/1, with any other value refused. Compatibility matters: a profile saved with both options off must stay exactly the 26-line file older versions write and read. An older profile must load with both options off, whatever the window held before.

Today the profile layout has 26 settings, and the listing tests pin that: the table size is 26 and `atLine(27)` gives nothing. The round-trip test writes one `key=value` pair, reads the file back, and expects the start-up listing with only that pair's line replaced. The two options exist on the settings object but have no line, so they never reach the file. Lines are positional, so the new ones have to come after line 26, as lines 27 and 28. That makes the table 28 entries, and `atLine(29)` becomes the first empty slot.

The straightforward approach is to always write 28 lines, but that changes every saved file, including ones with both options off. Such profiles should stay identical to what older versions produce. So the writer keeps the later lines only up to the last one that differs from its start value. Two consequences follow. With only muted start on, line 27 still has to be written as "0" so that line 28 lands in the right place. A profile with both options off is the classic 26 lines.

Reading needs the mirror rule. I could leave absent later lines alone and keep whatever the window had. But since saving drops trailing off values, a missing line has to mean off. Otherwise a profile saved with inline play off would fail to turn it off after a session where it was on. So the layout reports which later lines a file of a given length left out, each with its start value. Only lines past the classic 26 count here. A five-line file still yields just 27 and 28, because shortness within the classic lines is a separate matter. A file with 31 lines yields nothing.

In this test file, the table checks move to 28 entries with 29 empty. The round trip gets harder. For a later line set to its start value, the expected listing is just the 26 start-up values and the pair does not appear. For a later line set away from its start, the expected values run through that line, with the intervening later lines at "0". A small helper that pads the start-up values with "0" up to a given line covers both cases, and the pair is placed only if its line falls within the expected length. The "full" golden file sets every setting away from its start, so it probably needs the two new lines, and `savedSettingsGiveTheGoldenFile` will then compare against the longer file. I also want a new golden profile, the demo with inline play on, so that reading and writing a 27-line file is fixed byte for byte.

The tests should show that `values()` from the settings and `write()` from a listing naming both keys agree for all four on/off combinations. With both off, the result must be exactly the start-up values. The left-out-lines query needs its own data rows: 5, 26, 27, 28 and 31 stored lines, with every reported value "0". I also want a refused pair, PlaysInline=yes, which must fail with "bad value for PlaysInline: yes", the same wording the older check lines use.

Beyond this file, the controller should apply the left-out start values when it reads a profile. Its test can set both options on in the window and then load a profile with 26, 27 and 28 lines. The main window's check boxes should follow a loaded profile. The HTML5 script writer should honour both options, and the muted start only matters together with auto start.